Every position request (hover, definition and similar) now re-reads the document from the start to turn the editor's line and UTF-16 character into byte offsets and columns. For large files this cost grows with the cursor's line. Requests should resolve positions using the document state's existing line table, with the same results as now.

Today context_at builds its cursor with to_cursor(text, position), which walks the text line by line to find the line start. It then looks up the module with module_at_position, using position.line and the cursor's byte column. The document state already keeps line starts, and range conversion already has a path that takes them. So I want a second context_at that also takes a LineStarts and calls to_cursor(text, lines, position). To avoid two copies of the module lookup, both overloads will go through a small helper in an anonymous namespace that takes a ready Cursor and fills in context.module from cursor.line and cursor.column. cursor.line is position.line, so the old behaviour stays the same.

The header needs the new declaration. with_module_at should pass document.lines, which with_document builds on the spot when the state holds none. The lines-based to_cursor must match the text-reading one in every case: a line past the end, a character past the line's end, a "\r\n" ending, and multibyte characters. A randomized test should compare the two paths over many edits.